The main window handles its four side windows one by one: records, statistic, future and the player. Each gets its own setup, its own menu toggle handler, its own lines for loading and saving its place, and its own docking line. The records window even wires itself up differently from the others. Adding or changing a side window means editing many scattered places, and they drift apart. All four should be treated alike, in one consistent order.

Right now frmMain has a sideWindows() helper that returns the four windows as plain QWidget pointers, in Auto's order. It covers minimising along, following the outer places, clearing the states before docking and the framed check. Everything else still names each window. placeDocked moves each one to its DockPlaces field by hand. dockSideWindows shows each one with its toggle through a local lambda. Form_Load syncs four toggles, Form_QueryUnload calls unloadByProgram four times, and each menu button has its own chkRec_Click, chkStat_Click and so on. frmMorvasFathers takes a focus target and a close callback in its constructor, while frmStatistic and frmFuture are configured later in connectSideWindows. So the same setup lives in two places.

I'll replace sideWindows() with sideWindowRows(). Each row holds the window typed as SideWindow, its menu toggle, a pointer to its member of Settings, and a pointer to its member of DockPlaces. Member pointers keep one table in charge of creation order, toggling, settings I/O, minimising and docking. Without them I'd have to keep parallel switch statements, or keep some per-window code anyway. The order matches the settings file: records, statistic, future, player. That means every window, frmMP3_ included, has to exist before connectSideWindows runs. connectPlayer goes away, and the frmMorvasFathers constructor shrinks to just a parent.

Points to check: the player window now gets WA_ShowWithoutActivating and the focus target like the rest, and that needs a look in frmMP3. dockFresh_ still has to be true whenever any window is unframed. Tests should cover that each toggle tracks its own window's visibility, that a user close unchecks the matching button, that docking puts each window at its own place, and that saved places round-trip per window.